When the app starts on an X desktop display in a session that names no D-Bus session bus, it can hang. This happens when DBUS_SESSION_BUS_ADDRESS is unset and the runtime folder holds no user bus. At the first window show, the D-Bus library forks a bus launcher out of the running, multi-threaded app. A child forked while another thread holds a lock can wait forever, and the show waits with it. The app should never launch a bus this way. It should use the bus the session names, or the user bus in the runtime folder, or none at all. Our test programs should behave the same way.

Today the full-disk road test's `start` helper builds the child's environment from the system environment. It sets the logging rules and removes each name passed in `unset`. When XDG_RUNTIME_DIR is among those names, it creates a runtime folder of its own. There is no way to add or override variables. That is a problem for a test that must put a fake launcher first on PATH and point XDG_RUNTIME_DIR at an empty folder. The test's `main` also does nothing about the bus, so its own windows can still trigger the library's autolaunch.

The cause is libdbus's fallback. With no address set, it autolaunches by forking and running `dbus-launch` when the first X window asks for the bus. Forking from a process with live threads is the hazard. The fix belongs in the app's start, before anything touches the bus. If the session names an address, keep it. If the runtime folder has a `bus`, the library finds the user bus there. Otherwise, set the address to `disabled:`, which nothing can reach and which stops the autolaunch. Simply unsetting the variable is exactly what triggers the launch, so that is not an option. Removing `dbus-launch` from PATH is not one either, because the library still forks to try it. The decision itself, `addressToSet`, is pure and takes the named address and the runtime folder. That lets it be unit-tested row by row, and the bench's `apply` can use it on a child's environment. `launchNone` applies it to the current process.

For this test file, I give `start` a trailing `extra` environment that defaults to empty and is inserted after the removals. Existing callers keep their behaviour. Inserting after the removals means an extra value always wins. Setting XDG_RUNTIME_DIR through `extra` rather than `unset` matters here: the branch that creates a private runtime folder only fires when the name is in `unset`. I want my own empty folder, not that one.

The new test skips without Xvfb, because the bus is asked for at a window's first show on X. It plants a used profile and creates a session folder holding `bin` and an empty `runtime`. In `bin` it writes a `dbus-launch` script, readable and executable only by its owner, that appends its arguments to a record file and exits 1. It starts the app with `--quit-after-first-paint`, with DBUS_SESSION_BUS_ADDRESS unset, and with PATH and XDG_RUNTIME_DIR from `extra`. The test then pins down four things: the process ends, it exits normally with code 0, the output contains "first rows painted", and the record file does not exist. If the file does exist, its contents go into the failure message. A launcher that ran would have written before the show continued, long before the app ends, so checking after exit is reliable.

I also call `qh::SessionBus::launchNone()` first thing in this test's `main`. That way the test process, showing windows on its own display, asks for the bus the way the app does. The same call goes into the app's `main` after the caches are placed, and into the other test and bench mains and the bench display helper, so none of them pays for a launcher the others skip.

Edge cases are covered in the unit rows. A named address is kept whether or not a user bus exists. A user bus with no name leaves the variable alone. A runtime folder without a bus, and no runtime folder at all, both get `disabled:`.